When velmcfg is run by a user who cannot write to the directory holding velm.cfg, choosing SAVE from the config menu does not reliably tell the user that the save failed. It can also leave the existing file damaged or leave extra files in that directory. The wanted behaviour: SAVE reports "open failed for C:\velm.cfg", the old velm.cfg stays byte-for-byte as it was, and no other file is left behind. This matters because velm reads that record at startup, so a silent or partial failure breaks the user's settings.

The existing terminal test covers only the happy path, where a new user saves the default record and velm starts with it. Nothing checks what SAVE does when the write cannot happen. The save path probably writes through a scratch file next to velm.cfg or opens velm.cfg directly. In either case a failure to create or open could be ignored, could truncate the old record, or could leave a half-written temporary file. I still need to read the save code to see which of these happens, and to make sure every failure path reports the open error and removes anything it created before returning to the menu.

A write can be refused in several ways, and I want the test to use a real one. A directory without write permission is the realistic case. Root ignores permission bits, though, so the test has to drop privileges. I'll use setpriv to switch to the user nobody and group nogroup, with supplementary groups cleared. That needs root, so the test skips when geteuid() is not 0. It also skips when setpriv or tmux is missing, and when nobody cannot execute VELMCFG_BIN, which can happen if the build tree sits under an unreadable home directory. The temporary directory gets mode 755: nobody can read and enter it but cannot create files in it. VELM_DRIVE_C points at that directory so that C:\velm.cfg resolves there, and VELMCFG is unset so nothing redirects the path.

The old file needs to differ from what velmcfg would write. I seed a default_config() record with attr set to 0x2A and keep its raw bytes. In the menu I press 1 to reset the colours, so the in-memory record changes, then press A to save. The screen steps before that are the confirmation prompt "Is this correct? Y or N->Y", the "being used." notice, and "VELM 10.6 CONFIG MENU". Each one is waited for before sending a key, because tmux input is asynchronous. The shell command ends with sleep 5 so the pane stays alive long enough for the failure message to be captured.

The test should pin down three things. The screen shows "open failed for C:\velm.cfg". The contents of velm.cfg equal the seeded bytes exactly. The directory holds exactly one regular file afterwards, which rules out a leftover scratch or temporary file. The file comparison and the file count use EXPECT rather than ASSERT, so all three are reported even when the message check fails.